Every sync pass, and every start of the runner, refreshes the status by listing and reading each game folder's saved files twice. The whole list is read once for the character keys, then each folder is read again to count its characters for the game rows. Each file should be listed and read once, with the same keys, test-only keys and per-folder counts as today. While in this code, the runner should stop keeping its own file-stat code and its own copy of the device-id rule for the unlink request, and should drop a wrapper nobody calls.

Right now `on_pass` and `Runner::start` each call `runner::local_characters(folders)` and then `runner::shown(folders)`. `shown` builds one `Game` row per folder and gets its count from `local_characters({folder}).keys.size()`. So every folder's `saved_files` listing runs twice, and every file goes through `read_of` twice. The `read_of` cache saves the second parse, but not the second directory listing, the second stat and the second lock on the cache mutex. This happens on every pass for every install.

The fix is a single pass over the folders that produces both results. As I walk each folder, I note how many pairs it added before moving to the next. That count is exactly what `shown` reports today, because `keys` takes every pair, duplicates and test journeys included, and does no deduplication. The test-only logic stays as it is: a key counts as test-only when no non-test file names it. I'll keep the walk and the row building as file-local helpers and have the public `local_characters` and `shown` become thin wrappers over them. Other code probably still calls `local_characters` on a single folder; the addon tick does, for instance. So the signatures stay and only the callers in this file switch over. I'm not caching the walk result across calls, because the folders and files change between passes and the per-file stamp cache already covers repeated reads.

There are a few edge cases. `on_pass` with no outcome passes an empty folder list, so the walk is trivial and `games` stays unset, the same as before. The counts vector has to match the folder order exactly, because row building indexes it by position. A folder with no readable files must still get its zero. Files whose `read_of` fails, or that have no roster, must not be counted, which matches the current behaviour.

`stat_of` calls `::stat` directly and reads `st_mtim`, which ties this file to one platform's struct layout. The watch module probably already has `swl_sync::watch::stamp_of`, which yields a `Stamp`. I'll use that and treat a missing `modified` as "could not stat", since a file whose metadata can be read always has a modification time. I still need to confirm that `stamp_of` really leaves `modified` empty only on failure and fills size the same way, so cache hits keep working.

The device-id check in `unlink` has its own copy of the rule: non-empty, and only ASCII letters, digits, `_` and `-`. The account code probably has `account::segment` for the same purpose. I'll use it and check that it accepts exactly that set, so no id that used to be sent gets rejected, and none that used to be held back gets through. The two-argument `load_for_action` that wrapped `real_sleep` appears to have no callers, so it goes from here and from the header. `real_sleep` stays, because `real_loop` still uses it.

Tests should check that `local_characters` and `shown` return the same keys, test-only keys and per-folder counts as before. The fixture should have several folders, a character saved in two files, a test journey alongside a real save, and an empty folder. A test should also check that changing a file's size or modification time makes `read_of` read it again, and that `unlink` skips the DELETE for an id with a slash or an empty id. If the test harness can count directory listings or file reads per pass, a test should pin that each saved file is listed and read once.